Today a KenLM binary language model is always memory-mapped, so decoding can stall on page faults the first time parts of the model are touched. Users want a way to read a binary model fully into memory when the decoder is created, so decoding does not wait on disk later. This should be available from the C interface and the command line (as `--lm-read-whole`), with identical results either way.

The LanguageModel constructor takes a path, word list, use_word_list flag and LanguageModelOptions, and always loads the model through ngram::Model::load(path), which maps binary files. I'll add a separate ModelLoading enum with kMapped and kReadWhole. The constructor gets a defaulted ModelLoading parameter, so existing callers keep mapping without any edits. I'm keeping this out of LanguageModelOptions because those are scoring settings, and the constructor that shares `base` with other options never reloads the file. In the implementation the enum becomes ngram::LoadMethod::kRead or kMap. ARPA text is parsed into memory either way, and the header comment should say so.

The C interface needs an lm_read_whole field and a setter. quarn_create_with_options should refuse the setting when there is no model path, in the same way it refuses a word list without one. The CLI gets the --lm-read-whole flag, and lm_option_given should report it. The test should cover probing, trie and quantized binaries plus an ARPA file, and check that reading whole decodes exactly as mapping does. On Linux it should also check /proc/self/maps: a file read whole is not mapped, while a mapped binary is.